When someone launches the program while a copy is already running, the second copy only asks the first to raise its main window. On Wayland the compositor ignores that request while another program has the focus, so the existing window does not come forward. The second copy should pass the activation token its launcher gave it to the first copy, so the window gets the focus. Anything that is not a plausible launcher token should be dropped, but the window should still be raised. A used token must not linger where programs started later would inherit it.

Today the guard's client side writes a fixed "RAISE" line to the running copy's socket. The server side then calls RaiseMainWindow(), which un-minimizes or raises the widget named TANDRELL and calls activateWindow. On X11 that is enough. On Wayland, focus moves only when the request carries an activation token from the launcher, and the second copy never forwards the one it received in its environment. The fix belongs in the protocol. The request line becomes "RAISE", then a blank and the token when there is one. The second copy reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID when the first is unset or empty. The first copy hands the token to RaiseMainWindow(token).

As I understand it, Qt's Wayland backend picks up a token from XDG_ACTIVATION_TOKEN when activating a window. So the simplest bridge is to set that variable right around activateWindow and unset it afterwards. Calling some backend-specific Wayland API instead would tie this code to one platform plugin. The cost of the environment approach is that the variable must not be left behind, because the first copy later starts other programs, such as the editor, and they would inherit a token that has already been used. I unset it myself after activation rather than trust the backend to remove it.

Edge cases come from the token being input from another process. I accept only printable tokens with no spaces or control characters, up to a size cap, and I cap the request length too. Something like "two words\nRAISE" must not split into a second request or smuggle in text. When the token fails the check it is treated as no token, but the request still raises the window. An empty XDG_ACTIVATION_TOKEN counts as unset, so DESKTOP_STARTUP_ID gets its turn, and with neither variable the bare "RAISE" is sent.

To test this without a real compositor, QtInstanceGuard needs a way to observe what the first copy receives. So I give it an optional raise callback taking the token, with RaiseMainWindow as the default. The listener lambda then has to capture this in order to call raise_, and the server side has to parse the line. I need to check that the parsing matches the new format and respects the size limit.

The tests are table-driven. A first guard records the tokens it receives. A second guard is constructed under scoped environment values, and each case expects exactly one received token: the XDG value, the startup ID when XDG is unset or empty, nothing when both are absent, and nothing for a malformed token. For this I add a small ScopedEnv helper that sets or removes a variable and restores the previous value. A separate test calls RaiseMainWindow("wayland-token") on a minimized main window. It checks that the window is no longer minimized and that XDG_ACTIVATION_TOKEN is not set afterwards.